Several GUI test files each carry their own copy of a key-press helper, and some build key or mouse events inline. The OProgramie test fakes a click on the mail label by sending only a bare release at a fixed point. Tests should press keys and click widgets through one shared, realistic helper, so input simulation stays consistent across the suite.

In this file an anonymous-namespace PressKey sends a KeyPress through QApplication, and the about-box test builds a lone MouseButtonRelease at QPointF(2, 2) and sends it to Label3. A real user click is a press followed by a release. The press should carry LeftButton as the held button and the release NoButton, and the event should have a proper global position. The same PressKey body is copied into several other test files, and one of them uses an inline lambda instead. I am moving both helpers into the shared test support, next to WaitUntil. UserClick clicks at the centre of the widget rect, sending the press and then the release with mapToGlobal positions. That lets this file drop its local PressKey and its QApplication, QKeyEvent and QMouseEvent includes.

The label's click handling probably acts on the release, so the extra press should not change the outcome. The test still has to show that the mailto link with the encoded subject is opened exactly once. The other copies of the helper need removing too, or they may clash with the shared one.